File saving code lives in the general-purpose folder, and its pending-save handle does not record which file it is for. A save that ends in a program fault should stop the run with its internal-error block instead of being quietly treated as not saved. The descriptor-table writing should follow the reworked saving code.

Today this header includes common/file_saver.h. It also hands saves around as std::shared_ptr<const PendingSave>, both in DesWriteResult::save and as the return type of WaitForFileHandingOver. In BandedFileWriter, a file that cannot be opened gets PendingSave::Ended(false, …), and one whose forming failed gets PendingSave::Ended(false); neither names a target. I am moving the saving code out of common into disk and giving every save a handle that carries its target. A file that fails early then becomes a not-saved ticket naming that file. The report code can also tell a save's program fault from an ordinary failed write and throw it on the run's thread.

Here, that means switching the include to disk/file_saver.h and replacing the long shared-pointer spelling with the handle type everywhere the header uses it. I keep the handle a shared, const-access object so the writer's outcome and the caller can both hold it. Existing callers that dereference it probably need no other change, though every user of PendingSave still needs a look. The test for the window getting control while the run waits should still pass. Waiting on the returned save should still report Saved(). A further test should pin down that a file which cannot be opened ends as not saved.